When a program change kicks off an instrument load and that load finishes while the editor window is open, the host should be told that the plug-in's display has changed, so it can refresh the program name and similar details. If the window closes before the load ends, the host should not be told. Nothing today checks either case, so this behaviour can regress without anyone noticing.

The existing editor-state tests use EditorRig with a load gate to hold a load part-way through, and they check which instrument the processor ends up with. None of them check what the host hears. I want a test where the host's view of the plug-in is a listener on the processor, through HostDisplayLog collecting changes. It first loads a starting instrument, then opens the window and holds the gate. Then it switches program with setCurrentProgram(1) and waits with pumpUntil until the gate is really holding. After that it releases the gate. The open and closed cases are the same path with one fork, so I write a two-row table.

The subtle row is the one where the window closes between the hold and the release. That is a host closing the plug-in before the end of the load reaches the editor, and I expect zero notices then. When the window stays open I expect exactly one, not "at least one". After waitLoaded I pump a little more, so that a late or duplicated notice would still be counted. Every row builds a fresh rig and removes the listener, so the rows cannot bleed into each other. If the count comes out wrong, the notifying code probably needs a look.